When a preview is finished, each message is found among the ticked preview rows by account, sender, subject and date alone. Two messages alike in all three, or mail that arrived while the preview waited, can be taken for one another, so the wrong message gets backed up and deleted. Where the server gives a unique id, matching should use it instead.

Today PreviewMatchStep records each message's sender, subject and formatted date in its Listed struct before the backup refetches the message. matchingRow then walks the preview and returns the first ticked row whose caption equals the account and whose sub-items equal those strings. Nothing more marks a message, so duplicates or a new arrival that looks like a previewed one can be matched to a row the user ticked for a different message. The POP3 UIDL is the server's own id for a message, so it is the natural key. I add a uniqueId to Listed, taken from the mailbox's uniqueId(messageNumber) next to the other fields, and the preview rows carry one too.

When both the row and the message have an id, they match by account and id. When either id is empty, because the server gave no UIDL, matching falls back to account, sender, subject and date, so servers without UIDL behave as now. The class comment should say this. Tests should pin down three cases. Two identical-looking messages with different ids each match their own row. A message whose id appears in no row is left alone. A server without UIDL still matches on the old fields.